When a player opens the campaign loader and clicks Create with the name field empty, nothing happens and nothing explains why. When the typed name holds characters the field will not accept, such as a slash, the campaign is made under the shortened name and the player is never told what it is called or what was dropped. Both cases should tell the player plainly: a blank name should give a visible reason while the loader stays open, and a trimmed name should name the campaign that was made and the characters that were left out. This matters because players cannot find or trust a campaign they did not knowingly name.

Today the campaign road test reaches the loader by clicking the main menu's Campaign button, taking GUI_CampaignLoader::GetOpen(), clicking the name field and pressing backspace eight times to clear it before typing "test". The new test needs the same cleared loader, so I want that opening sequence in one helper, OpenCampaignLoader, taking a flag for clearing the field. The existing test then calls it and types its name as before, and the eight-backspace loop stops being copied into each test that needs an empty field.

The underlying need is in the loader's Create path. A blank name is refused silently, and a name the text field has filtered is accepted without comment. The scenario editor's save dialog now answers a blank name with a GUI_Message carrying the shared NAME_BLANK_TEXT string, and the campaign loader should give the same answer so the two feel consistent. I prefer that shared message over a loader-specific string or a disabled Create button. A greyed button would still leave the player guessing why, and the same wording across dialogs is easier to keep right.

For the blank case the test pins down several things. A GUI_Message is open, and its text equals GetString("NAME_BLANK_TEXT") exactly. It is really drawn: the screenshot has more than 100 pixels lit above 200 inside its client rectangle. The loader is still the open one, so a refused click does not close or replace it. Clicking the message's close button leaves no message open. That last check matters because the test goes on using the loader behind it.

For the trimmed case I type "war/path" and first assert the field reads "warpath". This documents that the field itself drops the slash, so the loader has to learn what was dropped some other way than from the final text, probably by keeping track of what was typed. After Create and a settle, the game should be in GUI_Campaign::kModeId. The open message should contain the quoted name "warpath" and the quoted character "/". A directory named warpath should exist under the CAMPAIGN_PROGRESS user folder. I check with substring finds rather than exact text so the message's wording can change while the two facts it must carry stay fixed. I print the text on failure to make a miss easy to read.

The loader has to keep this message alive across the switch into campaign mode, since the test only looks for it after Settle. The message then has to be shown over the campaign screen and not lost with the loader. I still need to look at how the mode change tears windows down before I rely on that. The first test, which types "test", should show no such message, and the loader should only speak when something was actually left out.

The file needs includes for APP_UserFolders (the progress folder), GHashTable (probably where GetString lives), GUI_Message and GUI_CloseButton. I will confirm that std::filesystem is already pulled in there. The test closes the final message so the window state is clean when it ends.